Starting the program takes longer than it should. The web browser engine is set up before the first window appears, even when no browser pane is ever used, and it slows the program's first frame. We want the browser engine to load only when a pane first needs it, and never ahead of a window's first drawn frame. Pages from the program's local HTML folder must still load in panes as they do today: same host, same files, same content types. Setting the local folder must not by itself start the browser.

Today this file registers the local page scheme through QWebEngineUrlScheme in RegisterLocalPageScheme. GuiRuntime calls it before the QApplication exists, together with the Chromium process-per-site flag and Qt::AA_ShareOpenGLContexts. ServeLocalPages then asks QWebEngineProfile::defaultProfile() for the profile, removes and deletes any old handler, and installs a new LocalPageScheme. Asking for the default profile brings up the whole engine. So just pointing the program at its HTML folder, and the start-up work in GuiRuntime, pay the browser's cost before anything is on screen.

My plan is to keep every QtWebEngine header out of this file. Loading the engine moves behind BrowserEngine.h, and the same goes for the view class, which moves to a WebView in the browser directory. This file only supplies a resolver to ServeLocalPagesFrom. The resolver is a lambda that captures the folder by value and takes a QUrl. It returns nullopt unless the host equals kLocalPageHost. It resolves the fully decoded path against the root with ResolveLocalPagePath and reads the file with ReadWholeFile. It returns a LocalPage holding the bytes and LocalPageContentType. Returning nullopt on an unknown host, a path that does not resolve, or a file that cannot be read leaves the error response to the engine side. I prefer this to keeping LocalPageScheme as a handler class, because a plain function is what lets the engine code install it later, when the engine actually loads.

Some things move along with this. GuiRuntime drops its scheme, flag and OpenGL set-up, so BrowserEngine has to do that work. The scheme registration probably still has to come before the application exists, and I need to check how that holds when loading is deferred. ServeLocalPages used to replace an earlier handler when called twice. ServeLocalPagesFrom must replace an earlier resolver the same way, which still needs a look. BrowserPane makes its view through the engine and waits for the window's first expose, or for a timeout, before loading.

Tests should pin down three things. The resolver rejects other hosts and paths that do not resolve. It returns the right bytes and content type for a real file. Calling ServeLocalPages leaves BrowserEngineLoaded() false.